The fault sweep fails every global allocation in turn while printing, and during non-prompting DocumentPropertiesW and DrvConvertDevMode calls. It never does so while a user works through the document property sheet. A visit there opens every page and several sub-dialogs, then stores the user's lists when OK is pressed. An allocation that fails partway through a save can probably leave a list half written in the user's settings, with its count stored and an entry's text missing. I want every such failure to end with OK, Cancel or a failure. No global memory should be left behind. The devmode should be handed out whole or not at all, the stored settings should be left untouched or fully written, and the next visit should be whole again.

Today the sweep's guarantee covers printing and the devmode calls that take no prompt. The interactive sheet is where most allocations happen. Pages, dialogs and message boxes are created there, and at OK the user's lists are written to HKEY_CURRENT_USER one value at a time. In ReadWriteListValue a text field is copied into a LockedBlock of (cch + 1) WCHARs before SetRegValue, so that a NUL can follow it. If that allocation fails, the save returns FALSE between two values of one list. Values already written stay written, so the stored settings end up in a state neither the old nor the new visit would produce.

I could make the save transactional, for example by writing to a scratch key and renaming it, or by allocating everything before the first write. Both are large changes to the settings store. The narrower fix is to take the copy from the stack when the field is short. Every text field of the lists is smaller than 1024 characters, a path being MAX_PATH, so kStackTextChars covers them. A larger field still takes a block and can still fail, but no current list field reaches that size. With this change a save cannot stop short for want of memory partway through a list.

The new test drives the sheet through the host's user script, using host/ui.h. The script visits each page, opens the sub-dialogs that need no prior setting (confidential output with its confirmation box, the index paper of the insert list, the watermark editor), cancels or closes them, and ends with OK. The visit goes through DocumentPropertiesW with DM_IN_BUFFER, DM_IN_PROMPT and DM_OUT_BUFFER. The output buffer is prefilled with 0xCD, so I can tell when nothing was handed out.

Several details need care. The first visit stores the lists, so I count allocations on a second one and take the dump from then as the whole state. Registry dumps list keys in the order they were made, and a key the OK clean-up could not delete keeps its old place. For that reason StoredSettingsDump sorts the keys, and the values within each key, before comparing. When memory is short for the user check, the sheet treats the user as changed and records no name. WithUserRecordOf copies the logon user fields from the reference before comparing a devmode handed out by a visit with no script failures. A page or dialog that could not be shown leaves the script's steps undone, so I only compare the devmode fully when the script reported no failures. Otherwise I check only dmSize and dmDriverExtra. A fault that never fires is tallied as unmet, and the follow-up visit only runs when the fault was met.

The sweep keeps the existing sampling from SweptCalls, so `make test` stays quick and QN_FULL_SWEEP=1 covers every call. The test needs <algorithm> and <sstream>. FirstDifference gives a readable message when the stored settings diverge.

The test should pin down these outcomes:
- The answer is IDOK, IDCANCEL or negative.
- LiveGlobalBlocks is unchanged after each visit.
- On OK the devmode has the right sizes, and it equals the reference when nothing was skipped.
- On any other answer the buffer is untouched.
- The stored settings equal either the before or the whole dump.
- The next visit returns IDOK with no script failures and the reference devmode.